Velmora's password output is hard to read aloud. Random characters are confusing over the phone, and even passphrases use words that can be misheard. I want a mode that produces passwords made of short, easily spoken groups of Italian syllables, used the way passphrases are (a count of groups, interactive use, clipboard). I also want passphrases, and this new kind, to work together with the per-site and rules options. Today --site and --rules only accept character passwords and refuse -p. The help text and examples must describe all of this accurately.

Right now aiuto() lists three generation forms: characters, -p passphrases, and -k with one character password or passphrase. The --site and --rules usage takes an optional count of characters. Its description ends with "non con -s, -c, -p", so a passphrase cannot be combined with site rules. A user who needs something to dictate over the phone, or a passphrase for a site with composition rules, has no option today.

I'm adding -P/--spoken. It generates groups of two Italian syllables, each a consonant from bcdfglmnprstvz followed by a vowel. In every other respect except -w, it behaves like -p. It reuses the separator and counting logic, so it fits into the same usage forms: "QUANTE GRUPPI", and GRUPPI as a -k choice. It is not allowed with -w, because the group list is fixed and a word file would conflict with it. I'd rather not hardcode the group count or entropy in the help. Instead, aiuto() calls gruppi().size() and log2_di through scrivif and decimale, so the numbers stay correct if the syllable set changes. That means splitting the long scrivi into scrivi/scrivif/scrivi, the same way the surrounding help already prints computed values. Probably gruppi() needs to exist or be exported where aiuto() can reach it, and I still need to check that.

For --site/--rules with -p or -P, the help has to explain what it means. Words or groups are written as in the list or in uppercase, joined by a digit or an allowed symbol (or by -S). When N is not given, it defaults to however many are needed to match the entropy of 8 characters. The generator, the option parser and the conflict checks must actually implement this. That means removing the -p rejection under --site, rejecting -P with -w, and computing the default count. The usage line changes to "[-p|-P] ... [QUANTE N]" because N is no longer always characters.

I'm also adding examples: "velmora -P 1 4", which shows four groups like bafe-tiro-maku-zeno, and a -p --site dkb.de example. Tests should check several things. Every -P group should match the consonant-vowel-consonant-vowel pattern from the stated alphabets. The printed group count should equal gruppi().size(), and the bit figure should be its log2 to two decimals. -P with -w should be rejected. With --site and -p, the words should be joined by an allowed digit or symbol. The default count should reach the 8-character entropy and not fall short of it.